When a child control sends WM_COMMAND or WM_NOTIFY, CWnd::ReflectChildNotify reflects it to the control and routes the command through its message map. Most controls have no reflected-command entry at all, so this work always finds nothing. It should answer "not handled" cheaply in that case. Results must stay the same, since this path runs for every child notification.

Today CCmdTarget::OnCmdMsg keeps a precheck inside itself. It rejects a command when EntryKinds of the first map, masked with EntryKind(nMsg), is zero, or when AnyCommandEntry finds nothing. Only then does it call RouteCommand. ReflectChildNotify reaches that check only after it calls OnCmdMsg. In the WM_NOTIFY case it first builds an AFX_NOTIFY from lParam and pResult. I want the reflection path to use the same cheap kind test before it does any of that. Copying the helpers, which sit in an anonymous namespace, would duplicate them. So I expose the test as afx_internal::MapMayRoute in the shared internal header, with a comment on what it promises. OnCmdMsg then calls it in place of the inline expression, which keeps one definition. The behaviour of OnCmdMsg stays the same.

In ReflectChildNotify, the WM_COMMAND and WM_NOTIFY cases should return FALSE early. The test uses GetMessageMap() and WM_REFLECT_BASE plus the message. A false result can never hide a real handler. The header comment says a false answer means no entry of the map or its bases is for that message, so OnCmdMsg would have returned FALSE anyway. Tests should pin down two things. A control with no reflected entries gets FALSE. A control that has an ON_CONTROL_REFLECT or ON_NOTIFY_REFLECT entry in a base class, not its own map, is still routed and handled.